The editor is starting to find shot changes (cuts) in a film, but there is no way to get them without opening the window. From the command line I want a way to list a film's cuts, one frame number per line: the first frame of each new shot. This lets the cut detection be checked and scripted the way `--speech` already is. It should reuse the editor's cache, so a film already searched comes back at once.

Today `main` dispatches on the parsed `CommandLine` action. `--speech` is handled by `printSpeech`, which prints the speech spans and returns 0. The parser now also accepts `--shot-changes` with a film path, and it yields the `PrintShotChanges` action, so `main` needs a case for it. I'll write `printShotChanges` next to `printSpeech`. It takes the container's stated rate from `vt::filmFrameRate`. It then calls `vt::shotChangesOf` with a picture opener that uses the same arguments as the editor's `startShotSearch`: `openFilmPictures` at `AnalysisWidth`, starting from a given frame. It also passes the same `shotChangesCacheFile(film)`, so the command line and the editor share results. For cancellation it passes an atomic that is never set, because nothing here can interrupt the run. I print the frame numbers directly and leave out the key-frame fallback. Key frames only stand in on the strip until the real cuts are found, and this call waits for the finished list.

There is an edge case. A sound-only file, or a container that states no rate, gives a rate of zero or none. In that case I print nothing and still return 0 rather than refusing. I build the output in a string and write it with a single `fwrite`, as the speech path probably does. A test should check that a known film gives the expected cut frames in ascending order, that a second run reads the cache, and that a file with no stated rate gives empty output with exit status 0.